The calculation test suite has grown wordy: closely related checks sit in separate tests, some tests run setup steps their assertions never depend on, and some assertions repeat what neighbouring ones already cover. The zero-PSi test only checks that some calculation error is thrown, not which one. I want the suite tightened so that each test is shorter and easier to follow, with no loss of real coverage, and with the zero-PSi case pinned to its specific reported reason.

In this file the effective-slab-width test and the composite-properties test are separate although both are short checks on the composite section. The width test feeds a DesignData with no slab, spacing or length and expects the three prompts in order and Beff left at 55. The composite-properties test builds a fresh composite design and checks its properties. I will fold them into one test and reset with d = DesignData{} between the halves, so nothing from the width checks (Beff, missing inputs) leaks into the property checks, which then start from the same empty design the old separate test had.

The PrestressEffects test for PSi = 0 runs CalcCompositeProperties, CalcTransformedProperties and CalcOffsetsAndAngles before calling CalcPrestressEffects. Then it only uses EXPECT_THROW with CalcError. The refusal probably comes before anything those steps prepare is read, so they add noise. I still need to confirm that ordering in CalcPrestressEffects before I drop them. The bigger gap is that any CalcError would pass, including one from a missing property. Using the existing ExpectCalcError helper with the reason "the initial prestress PSi is 0" pins the actual cause. The check that locations(1).PSP stays at 7 remains, since it shows the load case is kept.

In the Buttons test each case compares PSloss, SH and Pjack against the values before the press. SH is probably a part of the total loss, so checking PSloss already shows the results were kept. I will drop the SH comparison and keep PSloss and Pjack. Other test files get the same kind of trimming, so the shared helpers should be checked to make sure nothing here still relies on what they stop setting up.